The trailing comments on the Identity accessors sit in ragged columns: `hasP`, `playsPriorVideo` and `hasFsRed` don't line up with `priorPath`. The same drift appears elsewhere, so a header that's hard to scan should be formatted consistently with the project's formatter style, with no behavior change.

In the Identity class declaration, the accessors `hasP`, `playsPriorVideo` and `hasFsRed` carry trailing comments at uneven offsets. The `priorPath` line below them puts its comment further right. This looks like hand alignment that drifted when `priorPath` was added. Nothing functional is wrong; the declarations and their meaning stay exactly as they are. I'll shift the three shorter comments so they start in the same column as the `priorPath` comment, which is what an automatic formatter would produce for a contiguous comment block.

I'm not reflowing the `fsRed` and `M` lines above. They form a separate block before the blank line, and their comments already line up with each other. The same style pass likely touches the Renderer header comments and the nested ternary in `info`. Both of those are whitespace-only as well. The only check needed is that the build still compiles cleanly and the `info` output text stays unchanged.